The bitmap's free count goes wrong whenever a range is set or cleared and some of its bits already had that value. Setting bits that are already set still lowers the free count, and clearing bits that are already clear still raises it. After that, allocation decisions rely on a number that no longer matches the bits. Setting or clearing large ranges is also slow, because every bit is handled one at a time. Counting free bits should build without depending on a CPU instruction or library feature that some targets lack. The reported free count must always equal the actual number of clear bits.

Right now `SetRange` first forces a full recount through `GetFreeCount()` whenever `m_freeCount` is negative. It then adjusts the count by the whole `count`, subtracting when setting and adding when clearing, and only then walks the range bit by bit. It never checks whether a bit is already in the target state. Marking an allocated run as allocated a second time, or freeing a run that is already free, therefore skews `m_freeCount`. The guard that resets the count to -1 when it goes negative only hides underflow; it does nothing about overcounting. `GetFreeCount` uses `std::popcount` from `<bit>` over 32-bit words, and that depends on the build having the C++20 header and a usable popcount for the target.

I want the adjustment to come from what actually changes. While writing the bits I count how many flip, then apply that number to `m_freeCount`, subtracting when setting and adding when clearing. This also means `SetRange` no longer has to force a recount up front. If the count is unknown (-1) it stays unknown and `GetFreeCount` computes it lazily later. That is cheaper and removes the odd reset-to-minus-one path. Lowering `m_searchPosition` when clearing stays as it is, but I do it before any bits are written.

For speed, I split the range into three parts: a ragged head up to a byte boundary, whole bytes in the middle, and a ragged tail. A small lambda handles the single bits in the head and tail; it flips only the bits that differ and counts them. For the whole bytes, any byte not already 0xFF when setting, or 0x00 when clearing, is overwritten. Its contribution is 8 minus its set bits when setting, or its set bits when clearing. For the popcount I write a plain bit-twiddling routine on `uint64_t`, so I can drop `<bit>` entirely. `GetFreeCount` then reads 64-bit words with `memcpy` and finishes the remaining tail bytes one at a time. The existing correction that subtracts set bits past `m_bits` in the last byte still applies, so the comment changes but the logic it describes does not.

Edge cases to get right. A range shorter than 8 bits that fits within one byte must be finished by the head and tail loops, so the middle step only runs when at least 8 bits remain. A `count` of 0 must change nothing. A range that starts on a byte boundary skips the head. The `end / 8` boundary must hand the remainder to the tail loop. The existing bounds check (`first > m_bits - count`) stays, so the code never writes past the bitmap's bits.

Tests should pin down several things:
- Setting the same range twice lowers the free count only once.
- Clearing an already-clear range leaves it unchanged.
- A partially set, unaligned range across several bytes adjusts the count by exactly the number of bits that flipped.
- When `m_freeCount` starts unknown, `GetFreeCount` after a `SetRange` returns the true count.
- Bitmaps whose size is not a multiple of 8 or 64 count correctly.
- A cleared range below the current search position moves `m_searchPosition` back to its start.